Calling Close and Connect over and over from the application thread while the network thread is running can crash it or make it poll the wrong descriptor. Socket churn needs to be safe, and there should be a stress test that covers it.

OnThreadRun calls CollectWaits, which takes m_tableLock, drops dead sockets and records each live id with its serial. The lock is then released. A second locked block reads m_mapSocket[waits[i].nSockId] to fill in the pollfd array. In the gap between the two blocks, another thread can close that id, or close it and connect it again. After that, operator[] either inserts an empty SOCKET_ITEM, probably with a null pSocket that GetSocket is then called on, or returns a newer socket whose fd and connect state no longer match the recorded serial. The clean fix is to build each pollfd inside CollectWaits, under the same lock that produces its WAIT_ITEM. Then waits and fds always line up, and the second lookup goes away. The wake descriptor is appended last, so it is read with fds.back(). The header declaration changes to match and needs poll.h.

The test keeps the thread busy with one long-lived socket on id 9. It then cycles Close, Connect and Process on ids 0 to 2 two hundred times, with occasional short sleeps. After CloseAll and ClearEvents, id 9 must not be connected and no events may remain.